The time-constant blocks (vintgl8, vrealp8, vdifpl8, vldlag8, and the PI controllers vpi9 and vpi9a) read and write their persistent store through bare slot numbers such as s(2), s(6) and pi(9). The meaning of each number is written down only in a header comment, so every access has to be checked against that comment by hand, and a shifted slot would go unnoticed. The "tiny time constant" cutoff is also a literal 1e-20 repeated in several files. I want the slot layout named in one place and the shared cutoff defined once, with no change in behaviour.

Today `frame` handles all four basic blocks and treats the store as eight doubles indexed from 1. Slot 1 holds the last active input and slot 2 the output. Slot 3 is the time constant the cached coefficient was built from, 4 the coefficient, 5 the rate r, 6 the count of consecutive inactive calls, 7 the span n of the cache, and 8 is unused. The PI blocks add a ninth slot for Kp x. `integrator_slots` takes a view starting at the PI's slot 1, and `proportional` writes to `pi(kPiSlots)`, which makes slot 9 mean both the size and the position. The only link between the numbers and their meanings is the comment in the header.

The fix is to declare the layout next to that comment: a `tc_block` enum running from `kInput = 1` through `kUnused`, with `kStorSize` equal to `kUnused` so the size stays 8. A `tc_pi` enum then puts `kProportional` just after the basic block, giving a size of 9. The pole blocks and the interpolated integrator are getting the same treatment in their own headers, so I follow that pattern. The namespaces go under `wakro::blocks::layout`. I use unscoped enums with an explicit `std::int32_t` base because `Slots` takes integer indices and the values must convert implicitly. Scoped enums would need a cast at every access and add nothing here.

`kBasicSlots` and `kPiSlots` become aliases of the two sizes, which keeps the values 8 and 9. In `proportional` I use `kProportional` instead of `kPiSlots`, so the index reads as a position and not as a size. This only stays correct while the proportional slot is last, and the enum now encodes that directly. `integrator_slots` now indexes with `kInput`, which is still 1.

Several files declare their own `kTinyTime` or `kTinyT` as 1e-20. I switch them to a shared `wakro::kTiny` from the model's constants header, which probably needs checking to confirm it is exactly 1e-20. Otherwise the integrator's c = 0 branch and the other T-based branches move. The other thresholds, `kRecompute`, the gain cutoffs and `kTinySwing`, stay local because they mean different things.

A `using namespace` for `tc_block` at file scope inside the anonymous namespace pulls in names like `kInput` and `kOut`. The pole layout uses the same short names. That is fine as long as this file does not also import the pole namespace, and it does not. The header comment has to drop its slot numbers and point to the layout, so there is only one source of truth. In vpi9a, saving and restoring the integrator's input and output around a limit now goes through `kInput` and `kOut` on the sub-view, which is the same slots 1 and 2.

Behaviour must not change, so tests should pin the existing numbers. After a sequence of inactive calls the inactive count sits in slot 6. After an active call, slots 3, 4 and 7 hold T, the coefficient and n. For vpi9, Kp x lands in slot 9, and nexc advances by 8 for the basic blocks and 9 for the PI blocks. A compile-time check that `kStorSize` is 8 for `tc_block` and 9 for `tc_pi`, and that `kProportional` equals the basic size plus one, would catch later drift cheaply. A regression run of the integrator with |T| just above and just below 1e-20 would confirm the shared cutoff matches the old literal.